When an installation writes every product file and registers it, but a shortcut cannot be written (for example, because another program holds it open), the last page says that files are missing and unchecks the launch box. This is wrong. The page should say that only the shortcuts are missing and still offer to start the product.

Today InstallWorker treats a shortcut that is not written the same as a missing product file: the check `!complete || shortcuts == kShortcutsNotWritten` gives kFilesMissing. ShowOutcome then shows that text and clears the launch check, because the outcome comes before kShortcutsRefused. I'll add a separate outcome at the end of the enum. I'll test it after `!complete` and `!registered`, so missing files and a missing registration still win. The key arithmetic skips 7_07, which belongs to the folder check. The bump must change from `== kNotRegistered` to `>= kNotRegistered` so the new outcome maps to 7_09. Because it sorts after kShortcutsRefused, the launch box stays checked.

The catalogue needs a 7_09 entry and the static_assert count moves from 78 to 79. Each language section needs the new key, and the checker test's line numbers move by one: the Russian header goes from 82 to 83. A test should hold Help.lnk open, install, and expect the 7_09 text. It should also check that launch stays checked and the shortcut's bytes are unchanged.